Drawing station plots onto an image is still slow in places, and so is drawing the coastline. The plot writer keeps a full font-metrics object alive for every pass. Work is also spent on primitives that land outside the image. Plotting on an image should get cheaper without changing a single pixel. That holds for every kind of element: weather symbols, wind barbs, tendency, sea and swell, currents and station names. Today the test only checks that temperature, pressure and visibility values match plain drawn text, so a speed-up to the other elements could quietly change the picture and go unnoticed.

Today `PlotTextWriter` holds a `std::optional<QFontMetrics>` and rebuilds it whenever the painter's font changes. `DrawElements` reaches into `writer.Metrics().height()` for the station name. Only two numbers are ever wanted, the ascent and the height. So I keep just those two ints, refreshed under the same font comparison, and offer `Ascent()` and `Height()`. The shaped-value cache is still cleared on a font change, so the glyph-run path stays in step with the font.

The larger gain is clipping. `PlotStationElements` draws every station, and many of their primitives fall outside the target image. Clipping to the device bounds while drawing lets the raster engine drop that work early. I scope a `DeviceClip` over the plotting loop rather than add a manual bounds test per element, because elements have very different extents and I don't want the geometry spread across every case. The coastline drawing gets the same treatment around its polyline loop.

Clipping has a catch there: a clipped polyline makes the engine forget its last pixel. That interacts with the quiet-area logic, which only drops repeated points inside the device. In the coastline code I also drop runs that never leave one pixel when a quiet area exists, since such runs draw nothing on the raster. Islands and rocks at high resolution make that common.

The clip must not change the picture. An element fully inside the device draws the same, and anything outside was invisible anyway. But "the same" is exactly what needs pinning down, for every element kind and not just text. The station-plot test today compares against text ops only and asserts exact counts of 48 or 24 texts for "TP" and "V". Once barbs, symbols, polygons, ellipses and pies are plotted, that comparison would miss any difference in them.

So I turn the test into a general one. I record the plot on a `RecordingPaintDevice`, then replay every recorded op one by one onto a fresh image. Each replay uses its pen, brush, font and composition mode, dispatching lines, polylines, polygons (with their fill rule), rects, ellipses and text. Anything else, pies included, goes through `drawPath`. The result must equal the image plotted directly. The stations now alternate between a numeric id and a four-letter call sign and carry distinct names. They get wind, cloud, present weather, tendency, wind sea, swell and current values that vary with the index, and some wind directions and positions reach the edge. The codes cover "NFTPw", "V", "ad", "HDs" and "S", each tried with bold, small and pixel-sized italic fonts so metric changes are exercised. The exact count check becomes "at least 24 ops", because the op count now depends on each element's geometry.

In the coastline test I add a three-point rock that stays on one pixel. The raster picture must still match plain drawing of every recorded polyline. Other painters must still receive it as a second polyline of three identical points. The moved and zoomed views then expect two polylines instead of one.